The workbook stream check rejects a LABELSST cell record shorter than its fixed fields, but other cell records (RK, NUMBER, BLANK, BOOLERR, FORMULA) pass through at any length. The cell library then reads their fixed fields anyway, running into the records that follow. Every fixed-layout cell record that is too short should be reported as damaged, with the same "cell record too short" message LABELSST gets today.

Right now RecordProblem checks length for only one cell type: it returns the "单元格记录太短" message when type is 0x00FD and len is under 10. Every other cell record skips that test, and the cell library still reads row, column, format and value at fixed offsets. A truncated RK or NUMBER record therefore gets its value from the bytes of whatever record follows. I want a single test in the same branch: len compared against the minimum length for the record type. The minimums are 10 for LABELSST and RK, 14 for NUMBER, 6 for BLANK, 8 for BOOLERR and 20 for FORMULA. I could add one else-if per type, but that chain gets long and spreads the layout knowledge around. A small helper that maps a type to its fixed length, and returns 0 for anything else, keeps the branch to one line. Because len < 0 can never be true, other records fall through to the existing checks unchanged.

One thing to watch is ordering. MULRK and MULBLANK have variable layouts and keep their own per-entry check in the branch after this one. They have to map to 0 in the helper, and since they fall in the default case they do. The shorter-record test sits ahead of them in the else-if chain, so any type given a nonzero length stops there when its record is shorter than that length. Tests should cover each listed type one byte short, which must return the message, and exactly at its minimum, which must not. They should also confirm that a well-formed MULRK still reaches its own check.